Every incoming message looks up its session by scanning the whole session table, by connection identifier or by socket handle. With many connections this per-message scan adds up. Lookups should cost the same regardless of how many sessions are open, with unchanged results.

Today both `GetUser` overloads take `FLock` and walk `SessionList`, comparing either `nSocketHandle` or `sUid`. That is linear in the number of sessions and runs for every message. `SessionList` owns the sessions through `unique_ptr`, so I keep it as the owner. I add two hash maps of non-owning pointers beside it, keyed by uid and by handle. I don't key `SessionList` itself, because index-based access such as `GetUserIndex` still relies on that vector.

The maps must stay in step with the session lifecycle. `ServerConnect` registers the uid, and registers the handle only when it is non-zero. A uid that is not a number gets handle 0, and the game server cannot address such a session anyway. `ServerDisconnect` erases both entries before `FreeSession`. `FreeSessionAll` clears both maps together with the list. Any other path that frees or reuses a session slot still needs a look, and so does whether `ServerConnect` updates the maps under `FLock` like the readers do. Tests should pin down several cases: lookup by uid and by handle after connect, nullptr after disconnect and after `FreeSessionAll`, and uid lookup still working for a handle-0 session.